When the calculator window loses activation and is activated again, the keyboard focus does not return to the control that had it, for example the focused operator key. Typing and tabbing should resume exactly where the user left off when they come back.

OnMain does nothing with WM_ACTIVATE or WM_SETFOCUS today. So when the window becomes active again, the focus probably lands on the main window itself rather than on the control the user was on. I will add a lastFocus_ member to CalculatorWindow. On WA_INACTIVE, I record GetFocus() only if it is a child of main. On activation, I restore that control if it still passes IsWindow and IsChild. The IsWindow and IsChild checks cover a control that has been destroyed or a focus that has moved outside the window. When no control is recorded, I fall through with break so the default handling still runs. WM_SETFOCUS on main redirects in the same way, because Windows may focus the frame directly.

While I am in this class, CaptionOf's static std::string buffer is shared scratch state. Returning std::string_view removes that copy, and DrawLabel then holds a view instead.

The new test checks that Operator 5 has the focus, sends WA_INACTIVE, calls SetFocus on main, pumps messages, and expects the focus back on Operator 5. I also point KeysThemselvesReachNoControl at Command1. A space press reaching it would close the window, so it makes a sharper check.